If a batch queue is torn down while an audio-to-WAV step is still decoding, the half-written WAV file stays in the output location. Because the step never finishes, nothing else cleans it up. A decode stopped partway also yields a shorter file that looks like a complete one, so later steps or users may take truncated audio as good output. What I want is this: taking apart a queue, or a step, in the middle of a decode waits for the worker, leaves no output file behind, and lets nothing the worker posted be handled afterwards.

Today the destructor of TCommandAudioToWav calls StopWorker, which stops the worker thread and joins it. Detach clears OnFinished, calls StopWorker and then resets mailbox_ so that later posts are dropped. Neither path touches the output file. Cancelling through the normal route works, and the existing test checks that the temp directory ends up empty. When the step is destroyed or detached mid-decode, though, it never reaches its end, so whatever the normal ending does with a partial file never runs. The partial file stays.

I plan to put the teardown logic in one place that both the destructor and Detach call. It returns early if the worker is not joinable. Otherwise it stops and joins the worker, resets the mailbox, and removes CommonData->OutputFile if the step has not finished and info_ and CommonData exist. The IsFinished check matters because a step that completed must keep its output. The null checks guard against info_ having been moved out or never set. Joining before removing means the worker has stopped writing before the file is deleted. Having the destructor reset the mailbox too means a queue destroyed mid-decode drops anything the worker already posted, which the destructor did not do before. Resetting it only in Detach would miss the case where the queue goes away without detaching first. The header comments on the destructor and on Detach need to mention the cleanup.

For the test, the ten-minute silent source moves into a fixture helper so both tests can share it. A second helper lists the temp directory, including hidden entries, so a failure shows what was left behind. The existing cancel test then compares that listing against an empty string instead of using isEmpty. The new test queues the decode step, runs the queue, and waits with QTest::qWaitFor until the step bar shows progress, up to 30000 ms. It then resets the queue, snapshots the log, runs processEvents, and checks that the log did not change and that the temp directory is empty. That pins down three things: the worker is joined, late posts are ignored, and no partial WAV survives.